The view controller code reads and writes its persisted preferences, the sharing counter, the "should count sharings" flag, the "user doesn't want to rate" flag and the stored app version, through raw user-defaults calls with string keys. Those keys are repeated as private constants in more than one source file. It also always loads the default main storyboard, even though each edition has its own storyboard. Preferences should go through one typed place so the keys cannot drift apart. Scenes should come from the storyboard named for the current edition, so that edition-specific layouts such as the sharing and rating scenes load correctly.

Today updateNumberOfSharing fetches UserDefaults::standard() and reads the keys kNumberOfSharings and kShouldCountNumberOfSharings. It also checks hasKey to spot a first run. The rating code in another file defines kShouldCountNumberOfSharings a second time, along with kUserDontWantToRate and kAppVersion, in its own anonymous namespace. Two copies of one key string are a trap: if one gets renamed, the sharing counter and the rating prompt stop agreeing. Separately, blurredSegueToActionsViewController calls Storyboard::main() with no argument, so it ignores which edition's storyboard should be used.

I'm routing every preference through a central config/Settings header, with typed key objects such as Settings::numberOfSharings and Settings::shouldCountNumberOfSharings. It offers get, has, set and synchronize. I considered moving the string constants into a shared header and keeping the UserDefaults calls. Typed keys do more: get returns the right type directly, so the boolForKey and integerForKey pairing can't be mismatched. For storyboards, I pass nameOfStoryboard() to Storyboard::main, and the rating helper instantiateScene takes the storyboard name as a parameter. The screen-classes file gets a mainStoryboard() that resolves the name from the configurator's ShortAppID, which covers callers without a controller at hand.

The edge case to keep is first run. When numberOfSharings has never been stored, the count starts at 1 and counting is on. That branch has to stay keyed on Settings::has, not on the value being zero. Otherwise someone whose stored count really is zero would be reset. In the version check, "upgraded" likewise needs has(appVersion), so a fresh install isn't reported as an upgrade. The stored key strings probably have to stay the same so existing users keep their counters; I still need to check what Settings uses.

Tests should cover a few paths. An empty store yields count 1 with counting true. Counting increments the stored value. The count >= 2 branch behaves as before. Rating answers 5 and 6 set their flags. The app version is recorded, and an upgrade is reported only when a stored version existed. A test that the Sharing-iPhone4 and Options scenes resolve from the edition's named storyboard would catch a regression to the default one.